The folder manager reads the store settings fresh each time it needs them. It reads once when created, to decide whether to withhold IStoreLocation, and again in GetLocalDirectory. The session's store reads them again when it opens. If the settings change in between, one object gives inconsistent answers. Everything a session answers should come from a single reading of the settings.

Right now NamesServerStore calls LoadStoreSettings to decide m_serverStore. GetLocalDirectory calls LoadStoreSettings again to build the path. StoreSession::Store reads them a third time through MakeStorePlace. So the withholding of IStoreLocation, the directory reported, and the store actually opened can each come from a different reading. I want the session to own one cached reading, filled lazily by a Settings() accessor. Settings() keeps the value in a std::optional and retries on the next call if reading throws StoreError. Store() should build from Settings() too. I prefer this to caching a copy inside FolderManager, because other objects share the session and should see the same values.

NamesServerStore now takes the session. m_session is declared before m_serverStore, so I can dereference it in the initializer list, though the member order is worth confirming. NamesServerStore still catches everything and returns false. A failed read therefore leaves IStoreLocation offered, and GetLocalDirectory later reads again and reports why. A test should check two things. First, GetLocalDirectory reports the path read at creation even after the settings change. Second, a read that fails at first is retried and then kept.